Dates in CNAB 240 items are written with Qt's date formatter, and every item writes its dates this way. We want them written directly as DDMMYYYY digits, with each field zero-padded for any year from 1 to 9999. An invalid date should still give an empty value, so the 9(8) field fills with zeros. The output has to stay byte-identical.

Today the Data helper in the CNAB 240 field definitions returns d.toString("ddMMyyyy") for a valid date and an empty string otherwise. That runs the pattern formatter for every date of every item. Since every item writes its dates through this helper, I'll build the eight characters myself. I'll take year, month and day with getDate, emit each digit into a char16_t buffer and build the QString from it. For years outside 0..9999 the digit arithmetic doesn't hold, so there I'll fall back to the old toString call. The invalid case keeps returning an empty QString.

The risk is a silent difference in leading zeros at the year edges. A test in the layout tests should pin DDMMYYYY for an ordinary date, a year-end date, year 1 (01010001), a three-digit year like 999 (09070999) and year 9999, plus an invalid QDate giving an empty string. That test needs the fields header included.